When ostreld starts with stdout closed, running `status` fails instead of just discarding the report. When stdin or stderr starts closed, a file the command opens may take over that descriptor number. The command should run normally in both cases: succeed, print nothing extra on stderr, and never write a file through a stray descriptor.

Right now, if the parent shell closes descriptor 1, writing the report probably fails. There is already an error path for this, shown by the broken-pipe test, which expects "ostreld: io error: Broken pipe (os error 32)". A closed descriptor 0 or 2 is worse. The kernel hands out the lowest free number, so the next open() for the config file or anything else can land on 0 or 2. Diagnostics then get written into that file, or input gets read from it. The fix I want is to check descriptors 0–2 at startup, before anything is opened, and point any closed one at /dev/null. That is better than treating a closed stdout as a special case at report time, because it also covers stdin and stderr.

The test drives the real binary through /bin/sh -c with exec and the redirections ">&-", "<&- >/dev/null" and ">&- 2>&-". For each one it checks exit code 0 and empty stderr. For the case with stderr closed, the empty-stderr check only holds if the child's captured stderr stays empty.